In several of the application looks, a disabled input field is drawn exactly like an enabled one. An empty disabled field cannot be told from an empty enabled field at all, and with some colour schemes the disabled text is hardly dimmer than normal text. The widget bevels also ignore the look's own colours. Every look, including the fallback used for an unknown stored value, should make disabled controls plainly recognisable: dimmer text and a field background that differs from an enabled field. Otherwise users try to type into fields that will not accept input.

ApplyLook forces Fusion and starts from a default-constructed QPalette. It then sets Window and Button from the row, but Light, Midlight, Mid, Dark and Shadow keep Qt's defaults, so the bevels do not match the look. For disabled text it uses row.text.darker(160) when the text is light and a fixed grey otherwise. That ignores the background it sits on, so on some rows the result may barely differ from the active colour. It also never touches the disabled Base, so an empty disabled field is pixel-identical to an enabled one. Only text can show the state, and an empty field has none.

I will build the palette with QPalette(row.button, row.window). That constructor derives the bevel roles from the button colour. The explicit setColor calls that follow still override Base, Text and the other roles I care about. For the disabled text I will take a simple halfway blend of row.text and row.window. It always lands between the text and its background, whether the scheme is light or dark, so it reads as dimmed without needing a lightness branch. The disabled Base becomes row.window, so a disabled field sinks into the window instead of keeping its own field colour. The disabled Highlight becomes a blend of the highlight and the window so that selections fade too.

One edge case still needs checking: a row whose base equals its window. There, disabled Base would equal active Base. I need to check each row in kLooks for that. The test should cover every known look id and an unknown value such as 4711. It should assert that the disabled Text, Base, WindowText and ButtonText differ from their active counterparts. It should also grab a QLineEdit, empty and with text, enabled and disabled, and require the images to differ.